The docstring example for classifying a single point prints the full Classification repr with every field at full float precision. It breaks under doctest whenever the repr format or the last digits change. The example should show the regime and key values in a stable, readable way.

The docstring is a C++ raw string ending in `)doc"`. Its last example calls `regmap24.classify(5.0, 0.05)` and expects the whole `Classification(...)` repr, with values like `hl_over_d=0.25670588727222626` and `K=12.372910145285726`. That output depends on how scalars print and on floating-point details in the last digits. The comment I plan to add says a single point comes back as numpy scalars, and numpy scalar reprs differ between numpy versions (recent ones print `np.float64(...)`). So matching the literal repr is fragile.

I'll bind the result to `p` and print a tuple instead: `str(p.regime)`, plus `hl_over_d` and `K` converted with `float` and rounded to 3 and 2 places. That gives `('SW', 0.257, 12.37)`, which holds across versions. I considered ELLIPSIS directives or float tolerance, but rounding explicitly reads more plainly. The doctest should then pass on any numpy version.